Switching to a result page is slower than it should be. Part of the cost is that every DPI scaling query on the fallback path asks the window's device context for its resolution again. We want that lookup to cost almost nothing, so tab switches stay within their timing target.

Today WindowDpi first tries a per-window query, and when that gives nothing it calls SystemDpi(window). That function gets a DC for the window, reads LOGPIXELSX, releases the DC and falls back to kDesignDpi when there is no DC or the value is not positive. ScaleToDpi probably goes through WindowDpi for every size a page lays out, so building a page makes many GetDC/ReleaseDC round trips and each returns the same number. Without per-monitor awareness the system resolution does not change during the process, so I ask the screen DC once, in a function-local static initialised by a lambda. I keep the same fallbacks, and the window argument goes away.

One edge case: if GetDC fails on that first call, kDesignDpi is cached for good. I accept that. The timing test should now report what a page switch costs without a recalculation run, and how much of that is painting, so this gain can be seen.